The visualizer's page and file panels show their button captions and tooltips as hard-coded French strings. Examples are "Ouvrir", "Fermer", the tooltips for opening and closing a Grib file, the route-menu tooltip, the map-lock tooltip, the histogram tooltip, and the "Parametres" and "Validites" section headings. These strings never go through the localisation lookup, so a user running the interface in another language still sees French here. These labels should be translatable like the rest of the interface.

In vPanneauPages and vPanneauFichier, the widgets get their text as plain literals. pTexte receives "Ouvrir" and "Fermer" as captions plus their tooltips. pImage receives tooltips for the route, padlock and histogram buttons. The section builder in the menu code passes "Parametres" and "Validites" straight to pSection. Because none of these literals is wrapped for lookup, they stay French whatever the chosen language. They are probably also missing from whatever tooling collects keys for translation.

The fix I intend is to wrap each literal in CLE_LOCAL at the call site, the same way other localised strings are handled, and leave pTexte, pImage and pSection unchanged. The alternative is to translate inside those helpers. That would also translate strings that must stay literal, and it would hide the keys from anything that extracts them by looking for the macro. Keeping the French text as the key means the default rendering does not change. Some calls get longer, so I reflow them onto two lines. I also need to check that the surrounding sources have CLE_LOCAL available.

The edge case I care about is lifetime. FLTK keeps label and tooltip pointers rather than copying the text, so whatever CLE_LOCAL returns has to outlive the widget. I still need to confirm that for the macro. Some tests read labels back, such as the parameter buttons "Pmer Vent " in the visualizer test. A test could assert that the Ouvrir button and the Parametres section still show their French text under the default locale, which checks that wrapping did not break the display.